cppcheck reports new findings across the tree: const-parameter warnings on the Wayland keyboard callbacks, a const-reference warning, and a floating-point cast warning. These break a clean static-analysis run. Only real fixes or justified suppressions should silence them, without changing behaviour.

The keyboard listener callbacks Enter and Leave take a wl_surface* that they only compare against c->surface. The signature is fixed by libwayland's listener struct, so the pointer cannot become const. Today each carries a suppression for constParameter only. The current cppcheck probably reports the callback case under a separate id, constParameterCallback, which that suppression does not catch. I could disable the check project-wide, but that would hide real cases elsewhere. So I list both ids in bracket form on the existing inline comment, keeping the explanation above it.

The same run flags other files. Where const really fits, as with the dynamic_cast in AnnounceLine, I make the pointer const. Where an API forces non-const, such as the execv args, or the float casts are the point of the test, I suppress with a reason. A clean cppcheck run is the check. No behaviour changes.